The VST3 plugin's panel has no way to choose a tuning. A player using it in a VST3 host cannot load a Scala scale file or a keyboard map file. The panel also never shows which tuning is playing. The CLAP panel is gaining this, and the VST3 state is gaining the tuning's files. The VST3 panel should offer the same thing. It should read the chosen files, put the tuning in force from the next block when the files make a valid tuning, and tell the host the song has changed so the choice gets saved. If a file cannot be read, the tuning should stay as it was. The panel should keep showing the current tuning's name.

Today the VST3 panel opens its view with only two callbacks, writeControl and touchControl. Nothing lets the view hand over the files the player picks. The tick that refreshes the panel only pushes the control values and the level, so a tuning loaded from a saved state is never named on screen. The VST3 state side is gaining setVst3TuningFiles. It builds a Tuning from the file texts, hands it to the engine and records p.tuningFiles. It returns false, leaving everything untouched, when the files do not make a tuning.

I'll follow the CLAP panel's shape so the two formats behave alike. I'll add a setTuningFiles callback and pass it as the fourth entry to createPluginView. It runs on the main thread and copies p.tuningFiles first, so that choosing only a scale keeps the current keyboard map, and the reverse. It reads whichever paths are non-null with readTuningFile, where false means the scale and true means the map. On any read error it logs to stderr and returns with nothing changed. If setVst3TuningFiles accepts the files, the host should learn the project is dirty. VST3 has no mark_dirty as CLAP does. I'll query the component handler for v3_component_handler2, call set_dirty(true), and release it. Hosts without that interface, or a missing handler, simply get no notice, which is fine. In tick I'll fill a kTuningNameBytes buffer from shownTuningName on the engine's state and pass it to showPluginTuningName. That way the name follows both panel choices and state loads.

Tests should check several things. A failed read of either file leaves the tuning and tuningFiles unchanged. A map-only choice keeps the previous scale. A valid pair changes the tuning and marks the host dirty once. An invalid tuning does not mark it dirty.